In the time-wage work-type list, the rows shown after an edit can disagree with the search on screen. When a search is active, a saved work type is shown or left out based only on whether the list is filtered, not on whether the saved record still matches the search. Deleting a work type that someone else already removed leaves its row in the list. The list should always show what the current search would show. A row that is already gone should leave the list once the user has been told. This should behave the same way as the piece-work catalogue list and the wage module.

Today, `runEditor` collects `editor->Saved` as plain `timewage::WorkType` rows. `readAgainShowing` then hands each one to `platform::putInListedRow` with the flag `m_listed->condition < 0`. So the only signal is whether the listing is unfiltered. Under a search, an edited work type that no longer matches the pattern is probably kept in view, and one that newly matches is probably not added. `DeleteWorkType` catches `platform::DbError` and shows `accessFailed`. `BBtn_DeletClick` re-reads the list only when that returns true. If the record was already gone, the stale row stays.

The real question is whether the listing's own query would return a saved id. I don't want to copy the LIKE filtering into C++, because its matching could drift from the database's. So the query building in `ListWorkTypes` moves into `workTypesRead`, which produces the SQL, key column and parameters. `listedWorkTypes` reruns that same query restricted to given ids.

The form builds `askWhatIsListed`, a closure that captures that read by value, and gives it to the editor as `AskListed`. The editor then returns `StoredWorkType` values whose optional `listed` says whether the row belongs in the list. `platform::putInAsListed` puts the row in or takes it out. This matches what `CatalogueList` and `WageModuleWindow` are getting, so the three lists behave alike.

The asker stays empty when the list isn't shown or when `condition` is at or past the end of `workTypeSearchFields()`. In those cases I expect the editor to fall back, and that fallback still needs a look.

For deleting, I use `timewage::deleteListedWorkType` and its `platform::Done`. `timewage::DeleteWorkType` now returns the affected row count, so a delete that hits nothing can probably be reported as a `RecordChangedError`. The click handler re-reads when the delete succeeds or when `RecordChangedError::tells(deleted.notice())` holds. In the second case the user has already been told the record was deleted elsewhere. The member `DeleteWorkType` keeps its bool shape and delegates to the same call.

The editor form's `AskListed` and `Saved` types have to change with this. `LoadWorkType` also gains a `RowVersion` out-parameter, which I need to check against its callers.

Tests should pin down several cases:
- Under a search, editing a row so it stops matching removes it, and editing one so it matches adds it.
- With no search, every saved row appears.
- An out-of-range condition yields no asker.
- Deleting an id that's already gone removes the row after the notice.
- A genuine database failure leaves the list as it was.